The tests that need the built-in run's files first copy the compiled program into a temporary folder and start that copy, because the program writes beside itself. Every test repeats this copy-then-run step, and the subcommands are started through a separate helper. This is slow and easy to get subtly wrong, as one test shows by starting the copy from `/` with another working folder. The built-in run and the subcommands should each be started into a given folder through one shared test entry point. The documents, plot and folder-run tests should all use it, and their checks should stay exactly as they are.

Today `built_in_run_into` calls `testing::copy_program_into(folder)` and passes the copy to `testing::run_in` with no arguments. It reports success when the exit status is 0. The documents tests then call `testing::run_builder` with arguments such as `documents --force --mass 600` and a working folder. The plot tests do the same steps inline. `FolderRuns` goes further: it copies the program, then runs `cd / && '<copy>'` through `run_program` with a separate scratch folder. That setup shows the run writes next to the program and not into the working folder.

Every caller that copies the binary exists only to aim the built-in run at a folder. I want one helper for that, `testing::run_build_seam(folder)`. Each `run_builder` call becomes a `run_seam` call that takes the same argument vector and working folder, so the two ways of starting the program are named as a pair. I could have kept `copy_program_into` and only wrapped it. But then every test would still carry a binary copy and its cleanup, and some tests, like `FolderRuns`, would keep making their own cwd trick. With a single helper, the choice of how the program is reached lives in one place.

In this file the change is mechanical. `built_in_run_into` keeps its name and its boolean result and simply delegates. Its comment no longer mentions a copy of the program. The five `run_builder` calls become `run_seam` calls with unchanged arguments. The expectations stay exactly as they are: exit status 2 for refusals, the "already holds …" text, the exact braked-mass message with its 12-character box, the "cannot replace: it is a folder" message, and the card contents from `form_bytes`. The `using` lists in the plot and render tests drop `copy_program_into`, `run_builder` and `run_in`. They gain the two new names, and `TempFolder`, plus `run_program` and `shell_quoted` in the render test, still appear there.

The subtle case is `FolderRuns::TheBuiltInRunChangesNothingBesideFilesItDidNotWrite`. It used to prove that the run ignores its working folder by starting from `/` with a scratch cwd. Once it calls `run_build_seam(folder)`, that property rests wholly inside the helper. I still need to look at whether the helper runs from a cwd other than the target folder, or whether the test loses that coverage. Dropping `scratch` from that test only makes sense if nothing else still needs it. A second point: the binary copy used to sit in the folder. Tests that compare folder contents before and after, or list files in the folder, may now see one entry fewer. Any snapshot or expected listing should be checked for that.

For verification, the existing assertions are the right pins. The built-in run must still leave `Milano_Tortona_5_scheda_treno.txt`, `Milano_Tortona_5_rallentamenti.txt`, the `.sim` and the `.dat` in the folder. `documents` must still refuse without `--force` and leave the card byte-identical. `documents` must still write both files or neither. In `FolderRuns` cases where a bad file is prepared, the run must still exit 2 with that file's reason, and the folder contents must stay the same. If all of these pass through the new helpers, nothing about the program's behaviour has moved, only how the tests reach it.